The options dialog is not set up with the application's other windows, so the main window cannot open it the way it opens the read and timeouts dialogs. It should exist from startup, be owned by the main window, and be reachable from it.

Today the AppWindows constructor takes the main form from m_mainForm and then creates the read and timeouts dialogs as children of MainForm. A comment says children centre on the main window and die with it. Each dialog is then handed back through a setter such as setReadForm or setTimeoutsForm. The options dialog is not part of this wiring. I follow the same pattern: construct TOptionsForm with MainForm as parent, keep a raw OptionsForm pointer beside the others in the header, forward-declare the class there, and call MainForm->setOptionsForm. Qt's parent ownership handles its deletion, so the destructor needs nothing new.

TOptionsForm also takes a reference to the main form, probably to read or apply settings through it. This is unlike TTimeoutsForm, which takes settingsStore() besides its parent. I still need to check that TMainForm declares setOptionsForm and that TOptionsForm's constructor does not use main-form state before it is ready. A test should confirm that OptionsForm is non-null, that its parent is MainForm, and that the main window holds the same pointer.